When a user saves a hex file or starts a new burn file, the Qt save dialog accepts a name that does not exist yet and goes straight ahead. The native dialogs this tool is modelled on ask first: "new.hex does not exist. Do you want to create it?" The Qt version should ask the same question. Answering No should return the user to the save dialog so they can pick again. Answering Yes should go ahead. A file that already exists should get only the usual overwrite question. This prevents stray files from being created after a mistyped name.

Right now `QtFileDialogPort::SaveFile` maps a `FileDialogRequest` onto a `QFileDialog`, and as far as I can tell it only honours `confirmOverwrite`. The callers, `CBurnEPROMDlg::OnSaveHexFile` and `ChooseNewBurnFile`, create or truncate whatever path comes back. A request can't say "ask before creating", so a mistyped name ends up as a new file on disk. I want a `confirmCreate` field on the request. Both callers set it, and their tests check that they do. The port then has to act on it. `QFileDialog` has no built-in create prompt, so I'll run the dialog in a loop. After each accept, if the chosen file doesn't exist, I ask the question with the file name and "does not exist.\nDo you want to create it?". On No I show the dialog again. On Yes I return the path. Cancelling the dialog still gives nullopt, as before.

I'm keeping the question out of the callers because it belongs to the dialog experience, and every future save should get it for free. The question should go through a modal `QMessageBox` so it looks like the other boxes. The overwrite prompt has to stay as it is today for existing files, and an existing file must never get the create question.

The test drives real modal widgets with a timer that answers whatever is active. It selects the fresh name in the file dialog and accepts it on a deferred single-shot, because accepting may itself open a box. It answers No to the first question and Yes to anything after that. I'll pin down that the dialog appears twice, that exactly two questions are asked, and the exact text of the first one. Then I create the file and check that no "does not exist" question appears. The first overwrite prompt that shows up then gets a No, and any after it a Yes.